The CLI's `export` command prints only the fragment of host entries for dnsmasq, ISC dhcpd or Kea. An operator still has to wrap it by hand in a configuration that names an interface and a subnet before any server will start with it. I want `export` to take `--adapter`, given as either the interface name or the adapter text the dialog shows, and print a complete configuration for that interface and its own subnet. An unknown or empty adapter should be a usage error. A plan saved by a spreadsheet as Windows-1252 should still load, with one notice on standard error saying how it was read.

Today `Export` loads the plan through `LoadPlan` and writes `bootp::ExportPlan` for the chosen format to standard output. It never builds a host, and `ExportPrintsTheCoresFragment` checks that explicitly. That fragment is useful, but it is not something a server accepts on its own. The library now has `bootp::ExportServerConfig`, which takes the entries, a format and a `bootp::ServerAdapter` (interface name, address, mask) and produces the whole file. The CLI needs a way to reach it.

I am adding `--adapter` as an optional flag and not changing what plain `export` does. Without the flag the output stays exactly the fragment and still needs no network. With it, `Export` builds a host and resolves the argument through the same usable-adapter lookup that `listen` uses. A name that does not resolve then gets the same `NoAdapter` message and exit code as `listen`: "no usable adapter 'veth9' (see 'tarnwick-cli adapters')" followed by the help hint. Standard output must stay empty in that case. Reusing the lookup also means the dialog's text, such as "eth0 - Intel I210", is accepted alongside the bare "eth0". That matters because people copy the dialog's text. An empty `--adapter=` should fail during parsing with "--adapter needs a name". I expect that is the message `listen` already gives, but I still need to check the parser. There is also a check that the resolved interface name is one a server configuration can carry. How it reports a failure needs a look, and it is probably better pinned in a separate test.

The second need is encoding. Spreadsheets in European locales save CSV as Windows-1252, so names like "Förderband" arrive as single high bytes. `ReadPlan` now reports `readAsWindows1252`. `LoadPlan` should print `kWindows1252Notice` once on standard error, prefixed with the program name and the path, and it should print it before any parse error so that a bad line is read with that context. The notice must not leak into standard output, which is the configuration itself. A UTF-8 plan must produce no notice at all.

For tests, I will add a usage case for the empty `--adapter=` placed after a valid `--plan`, so that the parser rather than the plan is what fails. I will also add a test that loops over both spellings of eth0 and all three formats. Each run should exit OK and print output exactly equal to `ExportServerConfig` for an adapter built from eth0, `kAdapterAddress` and mask 255.255.255.0, which should match the fake host's eth0. Standard error should be empty. The same test ends with the unknown `veth9` to pin the usage exit, the empty output and the two-line error. A third test writes a semicolon, CRLF, Windows-1252 plan and checks the exact stderr line. It also checks that the dnsmasq output carries the names as UTF-8 comments, and that a normal `plan.csv` leaves stderr empty.

Other pieces move with this: the GUI's export-for path asks for an adapter, offering the dialog's selected one first; the fuzzer exercises `ExportServerConfig`; and the integration tests feed the complete files to each server's own check.